The site test runner is coupled to the replay's event log. Each test run creates an EventLog with no output file and shares it with the host's receiver and with every test, only so that discharge reports reach the test. The test command should receive those reports the same way the replay command does now. The device behind a test should be set up, given its settings and fed its readings the same way in both paths, so the test runner and the replay cannot drift apart. The command's output and exit status should not change.

Today RunTests builds `std::make_shared<EventLog>(nullptr)`, starts the host's receiver on it, and threads the shared pointer through RunFile into RunSiteTest for each selected test. The log exists only to carry the receiver's discharge reports. It does no logging, and replay already moves away from the log. Replay now starts the receiver on a ReportInbox, then builds a DeviceRun with an analyser and the log and attaches it to that inbox. The site test path is the last user of the old shape, and RunSiteTest's signature in spec_run.h is changing to take a `ReportInbox&`.

The fix in this file is small. I declare a ReportInbox in RunTests before the Host, so it is destroyed after the host and its receiver. The receiver hands requests to the inbox, so the inbox must not go away while the receiver can still deliver. That ordering matters and deserves a comment. Then I pass `inbox` to StartReceiver, RunFile and RunSiteTest in place of the log. I could keep a per-test inbox instead, but the receiver is started once per host, so a single inbox shared by all files is what fits. Each test presumably attaches its own DeviceRun to it for its duration, which is for spec_run to do. The event_log.h include goes, device_run.h comes in, and I sort the includes while I'm there.

Elsewhere, spec_run's RunSiteTest has to build a DeviceRun, attach it to the inbox, and use the new FeedTest. FloatText leaves spec_run.h, probably for comparison.h, which spec_run.h now includes. A test should pin down three things. A test that triggers a discharge report still sees it through the inbox. Consecutive tests in one file don't receive each other's reports. Exit status and JUnit output stay the same for passing, failing and malformed files.